Mailing a converted batch puts every picture into one mail. Many mail providers reject mails above a size limit, so large batches bounce. Users want a maximum mail size they can set, and they want that limit to persist across sessions like the other settings.

The settings struct keeps each value under a documented key in the "Setting" group, such as "Max Kb" and "Nie vergroessern". The test ValuesLandUnderTheirDocumentedNames reads the stored child keys back, sorts them, and compares them against a fixed list. I am adding a new field, m_nMaxMailMb, stored under "Max Mail MB", so the dialog can split batch mails under a limit. Once that field is saved, the stored key set grows and this expectation goes stale. The load and save code probably needs the new key too, and I still need to check where that lives.

The fix to the test is to add "Max Mail MB" to the expected list. Sorted, it falls right after "Max Kb", since "Kb" sorts before "Mail". This test should pin down the exact stored name, because users and older files see that key. The splitting logic itself is covered by the MailSplit and dialog tests, so it does not belong here.